pkgtool is gaining keygen, sign and verify. The system layer can list folders, make temporary files and remove them, but nothing can create a file that only its owner may read. A generated private key must be readable by no other user, must never overwrite an existing file, and must be on disk before pkgtool reports success.

Today the system layer offers folder listings, temporary files, RemovePath, SameFile and terminal checks. Plain stdio writing cannot set permissions, and opening for write truncates whatever is already at the path. I want one declaration, CreateNewFile(path, bytes, ownerOnly, error), with POSIX and Win32 halves. Creation must be exclusive (O_EXCL, CREATE_NEW), so a file that appears after the caller checks is refused rather than truncated. On POSIX the mode is 0600, with an fchmod afterwards because of the umask. On Windows the file gets a protected DACL whose only entry is the current user's SID, built from SDDL.

Edge cases: a write loop that handles partial writes and EINTR, an fsync or FlushFileBuffers before returning, a close failure counting as a write failure, and unlinking the partial file on any error. The error text must tell "exists already" apart from other failures. Tests should check that a keygen'd key is mode 0600 on POSIX. On Windows they should check that the DACL admits the user and nobody else. Wine probably always shows SYSTEM, so that entry needs allowing. Tests should also check that an existing file is left untouched.